Loading a texture from a PNG or JPEG in memory should fail the way Direct3D does when video memory runs out, and should fail early. A 2048 × 2048 image can be only a few kilobytes on disk but needs a full mip chain in video memory. When there is no room for it, the load should return D3DERR_OUTOFVIDEOMEMORY and hand back no texture. It should do this without decoding the image data, even if that data is truncated.

A greyscale 2048 × 2048 lightmap compresses to almost nothing, yet with its mips it needs 22369620 bytes of texture memory. Today I expect the loader to decode the whole image before creating the texture. That costs time and host memory on a load that can only fail. It also means a truncated file reports D3DXERR_INVALIDDATA even when the image could never have fit. The width and height are in the PNG IHDR chunk and in the JPEG frame header, so the real size is known once the header is read. I want the loader to work out the size of the full chain from those dimensions and check it against the device's texture memory. That check comes before any pixel data is touched, and on failure the texture out-pointer stays null. It still needs a look whether creating the texture first would give this for free; the point is to refuse before decoding, not after.

The test limits memory through the seam d3d9::setTextureMemory, restoring 0 on exit, to one lightmap plus 1 MiB of headroom. It loads one lightmap, then checks that a second lightmap, a 2048 JPEG, a 60-byte PNG (just past the header) and a quarter of the JPEG are all refused with D3DERR_OUTOFVIDEOMEMORY and no texture. Once the first texture is released, the cut PNG must report D3DXERR_INVALIDDATA. This shows the memory check ranks above data errors only when memory is short, and that the memory freed by the release is counted. The full JPEG must then load.